The map tests treat every entered plate as either a station, whose screen stays open, or a base that sends the map back at once. The airfield, helicopter base and ship base now get their own screens in game modes 13, 14 and 15. The helper that checks an entered plate must close whichever of those screens is open, so the tests still see the map open again.

Today the KarteScreen fixture's Entered() handles only two cases. If GameMode is kGameModeBasis, it calls CloseBasis() and checks that GameMode is 10. Otherwise it falls back to OpenedAgain(), which expects mode 10 with KarteBlinkCounter reset to 0. That fallback assumed the other bases have no screen of their own. Modes 13, 14 and 15 now get frame, mouse and key handlers for the airfield, the helicopter base and the ship base. Entering one of those plates will therefore leave the game in that mode, and the fallback would report failure.

I'll turn the check into a switch on GameMode. Each base mode calls its own close function: CloseLflugBasis(-1), CloseHeliBasis() or CloseSchiffBasis(). Then the check is that the map is back at mode 10. Anything else still goes through OpenedAgain(). I still need to confirm what the -1 argument to CloseLflugBasis means. The fixture needs the three screen headers. The tests should pin down that entering each kind of plate reaches the right mode and that closing the screen returns to the map. They probably also need the airfield, helicopter and ship sample data.